Two image tests in this file each hand-roll their own pixel-by-pixel comparison loop. The suit-outline test only compares the red channel against a tolerance of 64. The banded-painting test compares all four channels exactly and also tracks the largest difference. Tests that ask the same question should use one shared comparison in the file's anonymous namespace. The suit-outline check should then look at every channel, not just red, so a mismatch in green, blue or alpha is caught too. The thresholds and messages each test asserts should stay as they are.

Both tests compare two same-sized QImages by walking every pixel. The suit-outline test fills the separately drawn parts of a suit and the union of those parts, then counts pixels whose red components differ by more than 64, expecting at most 12 per suit. The banded-painting test compares a single-call render with a banded one. It takes the maximum absolute difference over red, green, blue and alpha, counts every pixel where that maximum is above zero, and keeps the worst value seen. Then it checks that the worst is at most 2 and that the count is under one fiftieth of the area.

These are the same operation with different tolerances. I'll add one helper next to Share in the anonymous namespace. It takes the two images and a tolerance and returns a pair: how many pixels exceed the tolerance in their largest channel difference, and that largest difference over the whole image. A pair fits because the banded test wants both values, which it can take with a structured binding, and the suit test only needs the count. I'm not adding two helpers or a flag. The worst-difference tracking costs nothing, so one function covers both tests.

The banded test keeps exactly its current meaning with a tolerance of 0, since "d > 0" becomes "d > tolerance". The suit test gets a little stricter: it now takes the maximum over all four channels instead of red alone. The fills are probably drawn in a single colour, so a difference there should show up in red anyway. Still, it's worth running the test to make sure the limit of 12 holds per suit.

The helper loops over the first image's width and height and reads the second image at the same coordinates, so it assumes equal sizes. Both callers pass the image they used for the loop bounds first, so that stays as before. The assertions, their limits and their streamed messages stay the same. No new test is needed beyond these two passing with their existing limits.